Working out the CRC of a stretch of the repeating test pattern needs precomputed data that is much larger than the pattern itself. For every byte of the ring it keeps four bytes of state, plus a power table of up to a mebibyte of entries. We want to work out pattern CRCs from precomputed data for the standard pattern, built once per process and shared by every tester, without reading the file's bytes. For that, the precomputed data must be small and quick to build. It must still return exactly the same CRC for any start and length.

Today `RingCrc::Init` fills `periodic` with one 32-bit value per ring byte. It does this byte by byte through `Crc32::Table()`, then folds in the value c from `InverseModP(y ^ 1)`. It also fills `powers` with x^-32·x^(8n) for n up to `min(size + 1, kTabledPowers)`, and `kTabledPowers` is 1 MiB + 1. So the state is about four bytes per ring byte plus up to about 4 MiB of powers, and the slow byte loop runs over the whole ring twice. That was tolerable while the helper was used rarely. I want the standard pattern's CRC to come from a single shared, lazily built instance. Every tester would then lean on it, and the memory and start-up cost would matter.

My plan is to trade a little query work for a much smaller table. I keep a private copy of the ring bytes, one byte each, so the object does not depend on the caller's buffer living on. I store the CRC register only every `kStride` bytes, giving `ceil(size / kStride)` samples. I start from c, which I get from `Crc32::UpdateFastest` over the whole ring, and step each stride with `UpdateSlicing16`. The final stride is clamped to `size - at` so a ring that is not a multiple of the stride still works. I split the power table into two levels. The low table holds `kLowPowers` consecutive byte powers, still built by the table shift. The high table holds powers spaced by the power reached after the low run, built with the fastest product. Any length then splits into a high index and a low index. This replaces the flat table, whose size also capped how far a length could reach. I considered only shrinking the flat table or dropping `periodic` and rereading the ring. But the first still grows with the ring, and the second costs a full pass per query.

Query-time code has to change with this. I still need to look at `Crc`, which will rebuild a register from the nearest earlier sample plus fewer than `kStride` bytes of `ring_`, using `table_`. It will also combine a low and a high power with `product_`. The header needs the new members, with `kStride`, `kLowPowers` and `kHighPowers` chosen so that their product covers every length a caller may pass. That bound needs checking. The caller only handles `Init` failing by going back to the old loop. The nothrow allocations of four buffers and the early `return -1` keep that path intact.

Edge cases include a ring of size 1, and sizes just under and over a multiple of the stride. Starts sit just before and just after a sample. Lengths wrap the ring many times, and lengths exceed the old 1 MiB power cap. The caller already returns 0 for non-positive sizes before reaching the ring object.

A test should compare `Crc(start, len)` with a plain `Crc32` over the bytes laid out by wrapping. It should do so over a spread of starts and lengths for several ring sizes, including `kMaxSize`. It should also check that `Init` rejects size 0 and sizes over `kMaxSize`.